The main window has no safeguard or way back for a run, and the tests need to cover that. In move mode, Start begins moving the whole collection at once, and there is no question first. Once a run has finished, nothing in the window can reverse it. Users with large collections want two things. First, a clear question before a move that says how many files are moving and from where to where, with a careless Enter meaning No. Second, an Undo in the window that previews what it will do and then restores the output folder, leaving alone any file changed since the run.

The main window runs the walk as soon as Start is clicked. In move mode, files go from the input folder to the output folder with nothing asked first. After a run there is no way back other than sorting the output by hand. The rest of the work adds a menu bar with an Undo action, a move question, an Undo window with its own preview list, and a log filter combo. This test file has to follow all of that: two existing tests now describe the old window, and the new behaviour has no tests yet.

The existing tests need updating first. The tab-order test walks the focus chain from cmdStart and expects an exact list. The filter combo, cmbLogFilter, sits after lstInfo and before cmdEnd, so the expected list gains it in that position. The stretch test pins the minimum size at 677 by 365. With a menu bar above the designed controls, the window grows by the bar's height. I read that height from the menuBar control instead of hard-coding a number, because it depends on the style and the platform.

For the move question I want the most cautious path pinned down: Enter answers No. The test writes Mode=move into the settings file and checks that cmdStart reads "&Move". A zero-delay timer finds the active modal QMessageBox, records its text, and presses Return. Afterwards the text must contain "Move 2 files from", "before its copy" and "can be undone", plus both folder paths. The count of 2 includes a file in a subfolder, so the count is recursive. The input tree must be exactly as it was, the output folder must not even exist, and the log must hold only "Ready...". That proves the question comes before any folder is made. To compare folders I add a small tree() helper. It lists every entry under a root as a relative path and sorts them. One caveat: the expectations use forward slashes like "sub/b.mp3", so they hold where path::string() gives forward slashes. I should check whether the tests also build on Windows, and probably add an include for std::sort.

For undo, the test uses the default mode, which is probably copy, and starts from two files. The actUndo action must be disabled before any run and enabled after one. Next, the test overwrites Unknown/b.mp3 in the output, as another program might. The opener hook set through set_undo_opener checks that the output has not changed by the time the window opens, so the preview really changes nothing. It then reads every row of lstUndo as action plus line and clicks cmdUndoConfirm.

The preview must contain a "kept" row for the changed file with the reason "Changed since the run". It must also contain a "Removed:" row for Albums/Ann/First/a.mp3, with an empty action. After the confirm, the output holds only the record file .trackfold-record.txt and the kept Unknown/b.mp3, and the input is untouched. The record file surviving is deliberate in this expectation, and I keep it explicit rather than filtering it out. If undo later starts deleting it, this test should be updated on purpose, not pass by accident.

The test file needs new includes for QAction, QMessageBox and the undo window header. The LogList in the Undo window has to expose count, action and utf8_line. Those accessors probably exist already, since the main log uses the same class, but that still needs a look. The log filter behaviour itself belongs in the LogList tests rather than here.